When a bill is deleted or audited (or un-audited) after another workstation has already saved, audited or deleted it, the bill window today only shows a plain message, or for audits the generic audit-failure text. The operator is left looking at stale data with no way forward. The window should say that the bill changed elsewhere and offer to read it again, dropping the local edits. Without that, operators keep working on outdated bills.

Today TBillFrm::DeleteAction1Execute and CheckAction1Execute call DeleteCurrent(QString &error) and CheckCurrent(QString &error), which return a bool and hand back only the text. A failure on delete shows that text through ShowInfo. A failure on audit falls back to m_decl.AuditFailure when the text is empty. The concrete bill classes already get a TResult from TBill2::Delete and TBill2::Check and flatten it into the string, so the Outdated flag is lost. The window cannot tell a concurrency conflict from an ordinary refusal. I'll have both virtuals return TResult directly. The subclasses then just forward TBill2's result, which removes the copying code.

For the conflict case I'm adding one helper, OfferReload(text). It confirms with the text plus a question about re-reading, warning that changes are dropped. On yes it calls OpenBill(CurrentId()). If the bill can no longer be opened, probably because it was deleted elsewhere, it falls through to ShowClosed(). On no it returns and leaves the window's changes as they are. The same helper serves save, which already gets a TResult from TBill2::Save and should route Outdated there too. Routing all three through one helper keeps the wording consistent.

There are edge cases to keep. On delete, an ordinary refusal with empty text now shows nothing instead of an empty ShowInfo. An audit refusal keeps the AuditFailure fallback, and an outdated audit never falls back to it.

Tests should pin four things: an outdated delete or audit prompts for reload; "no" keeps the window unchanged; "yes" on a vanished bill closes it; and ordinary refusals still show their text.